Several test sources no longer match the layout the project's code formatter produces. Long QTest::newRow data rows and one long comparison in the system probe tests were wrapped by hand, with continuation lines aligned under the row name. The formatter's output differs, so any formatting check reports these files and unrelated edits pick up noise. The system probe tests, and the matching test files, should be laid out exactly as the formatter would lay them out. Test names, data values and expectations must stay exactly as they are, so that nothing the tests check changes.

Today the data functions in the system probe tests, versionTable_data and processorNameFallback_data, contain rows like "2000 without service pack", "this kind of host", "both reads fail" and "unknown in lower case is a name". When such a row is too long for one line, its streamed values continue on lines aligned under the first << after the newRow call. In thisHost the QCOMPARE of r.txtproc2 breaks after the plus sign and aligns the second operand with the first. All of this compiles and runs fine. It simply is not what the formatter emits, so a formatting pass or a check rewrites these lines every time.

The formatter's rule for these calls is visible in the rows that already conform, such as "library says Error: straight to the vendor". If the whole row does not fit, the newRow call with its name stays on its own line. The data chain then goes on a new line with a fixed extra indent, packed as tightly as the limit allows. Rows that fit on one line stay on one line, which is why the short "matches nothing" rows are left alone. For the comparison, the formatter prefers to break after the opening parenthesis of QCOMPARE and keep the sum together, rather than split the sum across lines.

I could hand-edit only the lines a checker complains about. But running the formatter over the files is more reliable, because then the result matches the tool by construction. The other test files I am touching are in the same state, with parseKeyPath_data and readValue_data, cpuInfo_data and osRelease_data, and parseFields_data all aligned by hand. They get the same treatment at the same time, so the tree is consistent at once and not fixed piece by piece. One case goes the other way: the "name only" row in osRelease_data apparently no longer fits on one line and gets wrapped. That is fine, because it is the formatter's decision, not a style I am imposing.

The edge cases are about meaning, not layout. The reflow must not touch string literals. Escaped backslashes such as "a\\\\b", the embedded CR/LF sequences, and the explicit length 7 on the binary garbage QByteArray all have to survive unchanged. Splitting or merging adjacent string literals would change nothing semantically, but a change inside a literal would. Integer suffixes like 5u and 0x80000003u must also stay. Each row must keep the same number and order of values, or the QTest column types would no longer line up at run time.

No new test is needed because nothing behavioral changes. The existing data-driven tests should still pass with the same row names and the same expected values. Checking that the build still compiles, the full test run reports the same set of rows, and the formatter reports no remaining differences for these files is enough to show the change is layout only.